Tests can capture the simple grid printouts instead of opening a print preview window, but banded reports have no such hook. Tests that preview a banded report would pop up a real dialog and block, and they cannot inspect what was printed. The test print-capture helper should record previewed banded reports too.

Today PrintCapture installs a handler through Printing::setHandler in its constructor and clears it in the destructor. It collects each PrintJob into jobs_ and hands back the latest through last(). Printing is gaining a preview path for BandedReport that goes through its own report handler. So the capture object has to install that handler as well and reset it to empty on destruction. Otherwise later tests would fall through to the real preview or keep a dangling pointer to this object. I store the reports in a QVector alongside the jobs and expose them in order.

For lastReport(), the case where nothing was previewed should fail the test. It should not crash on back() of an empty vector. I call QTest::qFail and then return a reference to a static default BandedReport, since the function has to return something. A test should show that previewing a report while a capture is alive records it and never opens a dialog. It should also show that lastReport() fails cleanly when the list is empty.